The main window has a "Virtual brick" entry under View, but it does nothing useful today. When the control's current COM port is routed to a virtual brick, that entry should open the virtual brick window for that port. When the port leads elsewhere, the entry should be greyed out. It should stay correct as the routing changes while the program runs. Without this, users have no way from the main menu to reach the simulated brick they are talking to.

ModuleMain::Main wires the View and File menu entries to their windows through m_main->setOpener, but mnuViewVirtualBrick gets no opener. The routing information lives in the spirit held in m_ctx. When that spirit is a RoutingSpirit, target(ComPort()) tells me whether the current port leads to a PortTarget::Kind::Virtual. So I cast m_ctx.spirit with qobject_cast and only wire the entry when the cast succeeds. With any other spirit, the entry keeps whatever state it already has.

The opener checks the target again before it calls FrmVirtualBrick::showFor. Routing can change between menu updates, so relying only on the enabled state is not enough. I hand the returned window to trackWindow, as the other openers do. For the enabled state, I compute it once at start-up. I also recompute it on QMenu::aboutToShow of the View menu, which I find by its object name "mnuView". This avoids needing a routing-changed signal and keeps the check cheap. If the menu isn't found under that name, the state is only set once at start-up. That is a quiet failure worth guarding against in a test.

Including frmvirtualbrick.h and routingspirit.h in this file makes it a natural point to also move combicontroller() out of the header into the .cpp. A test should set a virtual target for the current port and check that the entry is enabled and opens the window. It should then route the port elsewhere, show the menu, and expect the entry to be disabled.